The engine class has grown too big. Admitting files, meaning probing them with the converter and adding them to the list, is mixed in with batch running. It should live as its own unit, so each part is easier to read and test. Outside, behaviour must stay the same.

Right now Engine::readsAsWholeVideo makes a scratch entry and takes a channel slot. It then calls Engine's own runProbe, frees the slot, and compares the result with ProbeResult::Read. The probing and admission code (newEntry, admitFile, appendAdmitted, the report helpers) moves into its own Admission class. That class reaches the shared engine state through a state reference instead of Engine members. So this caller must go through the engine's adding_ member. The result enum now sits inside Admission, so the comparison becomes Admission::ProbeResult::Read. I keep the slot handling and the kill flag passed here just as they are; only the owner of runProbe changes. I'll also put the include list in sorted order while I'm in this file.

Other parts have to change with it. The header now includes the admission header, and EngineTiming moves into its own header. The constructor and destructor open and close the probe pool through adding_ instead of holding a ProbePool directly. In appendAdmitted, discardEntryAt is replaced by a direct removeAt on the list. That path needs a look to make sure it behaves the same. A test should check that readsAsWholeVideo still returns true for a readable video and false for a file the probe fails on. It should also check that the slot is freed in both cases.